When a price file fails to read, write or delete, the message the user gets is vague. It shows a raw system error string, or "cannot open the file", and then a generic claim that earlier bars are kept. The message should name the real cause in plain words and say exactly what the file still holds. That means a bar count, or saying that no file was made or that it was left as it was.

Today `ioFailureMessage` prefixes the path onto the string it gets unless that string already starts with the path; the string is usually `errorString()` or a hard-coded "cannot open the file". It then always appends "The bars stored before are kept". `OpenPriceFile` throws away why an open failed, so `GetFileInfo` and `writeFirstSlot` cannot say why. `removeFile` reports `errorString()` too. That text is platform wording, and the "bars kept" line is a guess.

I'll thread a cause in FileError's words through everything: `OpenPriceFile` gets a cause out-parameter, and callers use `errorCause()`. `removeFile` captures errno around `remove()`. I'm renaming the parameters to `cause` so the header documents the contract. `ioFailureMessage` then builds its tail from the file itself. If there is no file on disk, it says no price file was made. If the file can't be read, it says it was left as it was. Otherwise `storedBarCount` counts non-empty slots after the header, formatted with thousands separators, with singular for one bar. The count is taken after rollback (resize or remove), so tests should pin all three tails plus the 1-bar wording. The delete dialog wording changes as well.